The memory-shortage tests only check what happens when memory runs out and stays out. They never check a single large allocation failing while memory is fine again right after it. In that case a command must either finish its whole job or tell the user and leave the document and the picture untouched.

The existing test in CoreMemoryShortageTests refuses memory from some point on and counts failures. With a floating selection flipped from "all" it expects none, and otherwise at least one. That is the case where memory stays exhausted. It says nothing about a command that hits one refused allocation, gets memory back, and carries on in a half-done state. A partial edit like that could change the document without telling the user, or tell the user while the picture has already moved. So I want to refuse each large allocation by itself in turn, nth from 0 up to 59, using MemoryShortage::RefusedAlone with a 20000 threshold so that only large allocations count.

For each nth I call begin(), take a snapshot with Document::Now() and Seen(), then ask() and run. If the user was told, Difference must be empty and the picture must be unchanged. If not, the picture must equal expected(before, seen), meaning the work completed. I stop once the refusal is never reached, because later indexes would only repeat the complete run. RefusedAlone and its OneRefusal result probably still need adding in the shortage helper.